Copying a whole database into a fresh target is slow for large tables. Every row is fetched as converted values and inserted one by one through a generic statement. Each secondary index in the target is also updated row by row while the data is loaded. A backup/restore of the same data finishes much faster, because the indexes are built once at the end. I want copyAll to move plain, non-merged tables in bulk and defer building the non-key indexes until all data is in place. The result must be identical, and progress reporting and cancellation must keep working.

Today copyAll creates the schema in the target, then loops over m_tables. For each table it opens an fb::Statement on the source with a SELECT built from `selected`, prepares an INSERT built from `names` and `marks`, and fetches rows one at a time. Each row goes through values() as a QVariantList and is bound back into the insert. That round trip through QVariant costs time on every column of every row. Every active user index on the target table also grows with each insert. A restore avoids exactly that by activating indexes only after the load.

I plan two separate changes. The first deals with indexes. After the DDL is executed and before the commitRetaining that precedes the table loop, I query RDB$INDICES on the target for indexes that meet three conditions: non-system, currently active, and not referenced by any RDB$RELATION_CONSTRAINTS row. I set each of them INACTIVE. Indexes behind primary, unique and foreign keys stay untouched. Constraint indexes cannot be deactivated freely, and the merged-table path probably relies on keys anyway. After the loop I switch each collected index back to ACTIVE, log each statement, and commit. I should keep the list of names so I only reactivate what I deactivated. Any index that was already inactive is excluded by the query, so it stays inactive. If the copy throws, including Cancelled, the indexes stay inactive in the target. That seems acceptable for an aborted copy, but it is worth keeping in mind.

The second change moves the rows themselves. For tables that are not merged, I hand the work to a new fb::copyRows in a new rowcopy header. It passes the engine's message buffers from the source cursor straight into the target insert, described in the target table's types, with no per-value QVariant conversion. I use a plainSelect over `names` rather than `selected`. The `selected` list probably carries casts or expressions needed only by the merge path. Describing the output in the insert's types should let the engine convert instead. The log records whichever select is actually used. copyRows takes a progress callback. In it I call step and throw Cancelled when step returns false, so cancellation behaves as before. The returned count becomes t.expectedRows and copied, then I commitRetaining, bump m_copied and continue. Merged tables keep the old fetch loop, since it needs the values to drive `remove` and the row comparisons. I also move the declaration of `copied` above the branch.

The alternative is to keep the existing loop and only speed up the binding. But conversion through QVariant is the cost itself, so I skip it completely for the simple case.

Tests should check four things after a copy. Row counts and contents match for plain tables, including type-changed columns, NULLs and blobs. Non-key indexes end up active and usable. Indexes that were already inactive stay inactive. Cancelling mid-table stops through Cancelled. Merged tables should behave exactly as before.